Opening a data file that has a long acquisition log is very slow. The viewer reads the log entry by entry, and on a long log that takes minutes before the file is usable. The log should load in a small fraction of that time. The entries shown must stay the same: entries outside the acquisition's time range and the "Acquisition started" marker are still left out. A file whose log cannot be read should still open, just without a log.

Right now readAcquisitionLog loops from index 0 up to INT32_MAX and calls m_access.getAcquisitionLog once per entry. It stops at the first call that doesn't return VM_SUCCESS. Each of those calls goes through the library and, probably, reopens and selects on the file every time. That per-entry cost is what makes a long log take minutes. The loop also doesn't know the entry count up front. It finds the end by hitting a failure, which wastes one more call and hides a real read error.

The data layer is gaining a block read, getAcquisitionLogBlock, which takes an offset, a count, a stamp array and 256-byte text slots. So I'll read the descriptor first and take NbrLogEntries. If the descriptor read fails or the count is zero or less, I return with no log. Then I read in blocks of 4096, sizing the buffers to the smaller of the block size and the entry count. A failed block ends the read quietly, which matches the old behaviour of stopping on error.

The filtering stays exactly as it is. I drop negative stamps, stamps before t0, and stamps after end. I drop the "Acquisition started" entry. I force byte 255 of each slot to zero. A cursor-style API isn't needed, since the block call already bounds-checks offset and count against the stored total.

A test should pin down three things. First, a log longer than one block, so more than one block is read, gives the same AcquisitionLog as reading entry by entry. Second, an empty log returns nothing. Third, a block that fails partway keeps the entries from earlier blocks.